Each benchmark file carries its own copy of the same `main`: it sets an offscreen Qt platform when none is given, creates a `QApplication`, and runs Google Benchmark. That duplication is a nuisance to maintain. The startup should live in one shared place so every benchmark starts up the same way.

Today the window-startup benchmark ends with its own `main`, and so does the playback benchmark. If `QT_QPA_PLATFORM` is empty, that `main` sets it to offscreen. It then builds a `QApplication` and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical. I am deleting both and dropping this file's `QApplication` include, which only `main` used. The benchmark functions and their `BENCHMARK` registrations stay as they are.

The build then needs one shared entry point linked into each benchmark binary, and that still needs a look. It must keep the offscreen default. It must also still create a `QApplication`, because the window benchmark opens a real window. The playback benchmark now needs only `QCoreApplication` and uses a console dialogs class that writes to a string stream. If the shared main builds a `QApplication`, both binaries work. Using the library's stock benchmark main would be wrong, since it creates no Qt application at all. A useful check is that both benchmarks still run headless when `QT_QPA_PLATFORM` is unset.